The screenshot scene for the delete dialog covers the confirm, deleting, stopped, errors and trash-completed states. It has no picture of the case where the scan's rules skipped parts of the folder being deleted, for example a hidden repository or disk images excluded by a pattern. That state has its own presentation in the dialog: the left-out content is weighed, named and added. We want a shot of it in English and German, with the scene's help text updated to list it.

Right now the language routine in this shot support file walks the delete dialog through several states. It saves each one with SaveShot under a state name, ending with trash_completed, and then returns whether every save succeeded. Nothing in it runs a real scan with rules. So the dialog is never shown with a TDeleteTotal whose Record comes from a scan that excluded content, and the left-out presentation never gets documented or visually checked.

I'll build a small project under the temporary tree with MakeFiles. It gets a src folder of two files, a .git/objects folder of thirty, and an images folder of three that I rename to .iso. Then I set up TScanRules with a hidden rule and a "*.iso" pattern rule, both enabled, and run a real TScanner on the project and wait for it. Using the real scanner matters. It means the record the dialog compares against is exactly what a user's scan would produce, rather than a hand-made file list that could drift from the scanner's behaviour. The total is 2 * kFileSize, which matches what the scan counted (the two src files), and the single delete item is the project folder at that size. The dialog then has to weigh the rest. So I wait until Weighing() turns false, pause briefly for painting, save as left_out, and delete the dialog. saved keeps being chained so one failed save still fails the run.

The file needs the Scanner header. The help text of kDeleteScene has to list left_out with a short explanation, still ending with over_window. I should probably check that the hidden rule really catches .git on every platform the shots run on, and that WaitUntil can't hang if weighing never finishes.